When a course page that has been shown before is opened again, the lesson's first changes to it, such as highlighting the passage in play, reach the page only after the engine has loaded it. A long page is laid out and painted only when its load ends, so the reader sees the bare page, and the highlight appears a second or more later. The lesson's first edits should already be in the document as it is parsed, before the first paint. Changes the lesson makes while the page is still loading should still apply after them, in order.

Today the CoursePage constructor uses a local lambda to install three fixed user scripts: the WebRTC removal in the main world on every frame, the input bridge at document creation, and the ready notice at DocumentReady in the application world. Nothing a lesson wants can reach the page before it exists. The backend only starts the model parse alongside the load. The lesson therefore attaches once the page is parsed and can edit it only through the live page, too late for the first paint.

The backend work is to parse the kept markup first, adopt the model, hold the edits the lesson makes at once, and only then load the page. The page needs a way to carry those edits into the next document. A DocumentCreation script in the application world fits. PageScripts::earlyEdits builds its source, and the ready notice calls lecternFinishEdits so everything is in place before the page reports itself whole. I am making setEarlyEdits and withdrawEarlyEdits on CoursePage. To reuse the insertion code, the lambda becomes a private install member that takes a QString name. I am not injecting through runJavaScript after the load starts, because that has no ordering guarantee against parsing.

The early-edits script has a fixed name. Setting it always withdraws any earlier one first, so a second set never leaves two copies behind. Withdrawal removes every script found under that name. The script stays in place "until withdrawn", and navigate has to withdraw it at the start of every navigation. Otherwise edits meant for one page would be replayed on the next document, including about:blank or an uncached page. It runs only on the main frame.

A test should put a DocumentReady probe in the main world that records a passage's class. The lesson shows a passage on OnDocumentComplete and then sets another class on a zero-delay timer. The probe should see the first edit already in place, and the final class should be the later one. A further ShowPassage should still reach the loaded page.